The test sample pack always puts raw manifest entries after all the normal listed files, whatever order they were added in. Tests need raw entries (escaping paths, bad hashes, missing downloads) to sit where they were added among the others, so ordering-sensitive install behaviour can be exercised.

Today SamplePack keeps two vectors. `listed_` holds the Listed structs that get hashed and served. `raw_` holds the Json entries that come from listed_raw. The manifest builder walks `listed_` first and only then appends every element of `raw_`. So a raw entry added between two listed files ends up at the end of the "files" array, and a test cannot place a bad entry first or in the middle. Keeping a separate vector plus an index would work but is clumsy.

I'd rather fold raw entries into `listed_` itself by giving Listed an optional Json `raw`. Manifest order then simply follows call order. The manifest loop pushes `*raw` unchanged when it is set. build must skip serving those entries, since they have no data and no real path. The `listed()` builder passes nullopt. `listed_files()` now also yields raw entries, so any caller iterating it should probably check `raw` before using path or data. A test should pin that a raw entry added between two files appears between them in the manifest.